The options bar on the data display form takes too much horizontal room. At modest window widths, the search box, the previous-run checkbox, the panels checkbox and the draw-style combo crowd or get clipped. The bar should fit in narrower windows while keeping all its controls usable.

In BuildControls, the options row starts with a stretch, then the "Search:" label and EdSearch, then CbPreviousRun, CbPanels, the draw label and CbDrawStyle. EdSearch has a fixed minimum width of 220 pixels, and there is a 12-pixel spacing between each group. The stretch can absorb slack but cannot shrink below the sum of the minimums. Those fixed minimums set the narrowest width the bar accepts, so that is what forces the window wide or clips controls.

I'll lower EdSearch's minimum to 140 and halve the group spacings to 6. The field does not grow when the layout has room, because the stretch takes the spare width, and 140 is probably still enough for short queries. The placeholder text "Search name, symbol or units" will likely be truncated at minimum width. That is acceptable because it is only a hint. I'd prefer this over hiding controls or adding a second row, which changes the layout more than needed. To test, check that the options bar's minimum width drops and that every widget stays visible at that width.